There is no way to send MTProto traffic through a proxy. Users on networks that block Telegram need to point the client at a socks5:// or tg://proxy? URL, or say "none" to connect directly. The option should work from the command line like the other connection settings.

The config parser reads options from the kOptions table. Plain options such as --connect-timeout store the raw argument text in a tg_config field. They do not start a mode, and a later occurrence overwrites an earlier one. A proxy belongs in that group. I give it a proxy_text field and a plain table entry taking "<url>", and I leave the text unparsed at this stage. Making it a mode option would be wrong because it selects nothing to run. Parsing the URL inside the parser would mix socks5 and tg://proxy syntax into argument handling, so that belongs where the connection is made. A "proxy-failed" net status also appears, which probably means the connection side still needs work and a look.

The config test should check four things. With two --proxy arguments, the last one wins, so "none" replaces the socks5 URL. tg_config_next_mode reports no mode. The URL is stored exactly as given. A bare --proxy with no argument makes parsing return 1, as other required arguments do.